The diagnostics logger does its file work synchronously on whatever thread calls it. A mutex serialises callers, and each operation appends, reads or prunes before returning. A slow disk, or a pipe or device that happens to carry a day file's name, can therefore stall the caller's event loop, often the UI. The logger's operations should run off the caller's thread, one at a time and in call order. Entries already handed in must still be written when the logger is destroyed. Reading a log folder must never hang or read without end.

Today `DiagnosticsLogger` wraps synchronous forms. `log` calls `logNow` and co_returns, and `entries`, `exportText` and `prune` forward to their `...Now` counterparts the same way. A `std::mutex` member serialises threads, but the work still happens inside the caller's coroutine. `readWholeFile` checks `fs::status` before opening with `QFile`, so the type check and the open are separate steps. Nothing stops the opened object from differing from the one that was checked, and the open itself is a blocking one. The header promises "short file work", but nothing bounds how long that work takes.

I want the logger to own a serial worker thread. Each coroutine posts a job and awaits it. The project's `SerialWorker` already fits this model, and the configuration store is moving to it in the same way. Because jobs run one at a time in order, the mutex goes away. The public `...Now` methods also go, since keeping them would let callers do file work on their own thread and race the worker's state. `readEntries` stays public and becomes `const`. Its comment should say it runs synchronously on the caller's thread, while the operations run it on the worker. I will pull the worker-only pieces into private helpers marked as such: `store`, `appendLine`, `closeDayFile`, `sortedEntries`, `removeDaysBefore` and `pruneIfDayChanged`.

Since all appends now happen on one thread, I can keep the day file open between appends instead of reopening it each time. I will remember its path, its `dev_t` and `ino_t` from when it was opened, and the size after the last complete append (-1 when unknown). With these the worker can notice that the file was replaced or truncated behind it. I will also remember the retention from the first prune and the day of the last prune. That lets `pruneIfDayChanged` prune again once the clock crosses a day boundary.

Destruction order matters. `m_worker` must be declared last so it is destroyed first, while every other member is still alive for queued jobs. The destructor posts a job that calls `closeDayFile`, so the descriptor is closed only after the queue drains. After a coroutine resumes it must touch nothing of the logger, because the caller may release the logger while the job runs. In `readWholeFile` I will open with `O_NONBLOCK`, `fstat` the descriptor itself, and reject anything that is not a regular file, with EISDIR for folders. Then I read in a loop that retries on EINTR.

Tests should pin these down. Entries logged just before destruction must all appear on disk. Operations must observe call order, for example a `log` followed by `entries` seeing that entry. A FIFO named like a day file must make reading fail rather than block. A day file removed or replaced between appends must get a new file rather than writes to the unlinked one. Pruning should repeat after the clock advances a day.